A PDF's first page is handled in more than one place, and each place has its own poppler code for loading the document, quieting poppler's messages and working out the page size. The image-facts code and the picture reader can therefore drift apart in how they size or refuse a PDF, and the command-line tool that answers export commands should render a PDF's first page just as the app does. I want every part to give the same answer for the same PDF: a 72 dpi render in 32-bit pixels.

Right now `pdfFacts` loads the document through Poppler itself. It installs its own `ignorePopplerMessage` behind a private `std::once_flag`, refuses locked or pageless documents, and rounds the first page's `pageSizeF` to whole pixels with halves going up. The picture reader does the same work a second time: a separate message silencer inside `preparePlatformReaders`, `firstPdfPage`, `pdfPixelSize` at `PdfDpi` 72, a `readPdfSize` that turns an empty size into an invalid `QSize`, and `readPdf` for the pixels. The two size paths match today, but nothing keeps them matched. As written, `pdfFacts` would also report a 0-pixel side where the reader reports no size at all. The CLI now needs the same render too, so a third copy is not an option.

I am moving all of this into one shared PDF-pages unit with two calls, `firstPdfPageSize` and `renderFirstPdfPage`. The shared unit owns the quieting of poppler, the refusal rules and the rounding. `pdfFacts` then only checks `size.isValid()` and copies the width and height, so its `<poppler-qt6.h>`, `<memory>` and `<mutex>` includes can go. The shared size call should keep the reader's rule that an empty page gives an invalid size. That way an empty page makes `pdfFacts` return nothing rather than claim a 0 × 0 picture. The "page as the app pictures it" comment moves from inside `pdfFacts` to above it, because the 32-bit depth and RGB colour space it sets still describe that render.

A test should write a PDF with `QPdfWriter` and check three things agree: the facts' width and height, `readPictureSize`, and the dimensions of the rendered image. It should also cover a PDF page whose point size lands on a half and check that it rounds up.